The names around keeping the graph in the page read poorly. The struct called PageKeeping, the function KeepingOf and the member m_bare don't say what they hold or do. One is really a pair of address fragment and tab storage. Another computes that pair for a lesson. The third is the lesson the page started with. Readers of the header and tests have to dig into the implementation to learn this. I want names that state plainly what each thing is, with unchanged behaviour.

Today the header declares PageKeeping, a struct with a fragment and a stored string. The free function KeepingOf(lesson, bare) maps a lesson to that struct. It returns both empty when the lesson equals bare, puts the lesson in the fragment when it fits within AddressLessonLimit, and otherwise puts StoredGraphMark in the fragment and the lesson in storage. GraphKeptInPage captures m_bare from document.lessonLinkFragment() at construction. "Bare" is overloaded here: it names the starting lesson, yet what is actually bare is the address that results from it. "Keeping" says nothing about the two places the data goes. The cause is only naming, so the fix is a rename, not a restructure.

I'll call the struct AddressAndStorage, since its two fields are exactly that. The function becomes AddressAndStorageFor(lesson, startingLesson), and the member becomes m_startingLesson. The fact that the starting lesson leaves the address bare moves into comments: one on the function declaration and one on the member. This replaces the trailing clause of the struct comment, which no longer fits there. The Writer alias, WriteToPage's parameter and keep() follow the new names. Nothing about comparisons or limits changes.

Callers must follow. The implementation file needs updating, and so does the test. In the test that means Q_DECLARE_METATYPE, the data columns, the rows and the vector of writes, with some long lines rewrapped. Other users of these names probably need a check too. The existing tests already pin the behaviour: the bare graph, a short line, the longest lesson that fits, one character over, and the return to an empty pair after an exploration ends. They should pass unchanged apart from the names.